When threads is 0 (automatic), a model currently spreads each step across all the machine's cores, but the split step is slower on two threads than on one. Automatic should mean one thread, and the Python docs for Model and its threads property should say so.

Today threads=0 resolves to the core count. CalculateNetSplit falls back to MachineThreads(), and VModeler::DefaultComputationThreads returns hardware_concurrency capped at kMaxComputationThreads. On two cores, a 10,000-neuron net ran its split step more slowly on two threads than on one, because the late-pulse recomputes and the waits cost more than the shared work saves. So automatic should mean one thread. An explicit thread count still splits the step exactly as before. I'd rather not tune a per-machine heuristic now. Returning 1 is simple and honest until the split really pays off, and since every thread count gives the same numbers, results don't change.

MachineThreads then has no callers, so I'm dropping it. The sweep runner divided the cores among jobs when Threads was 0. That is no longer needed, so it goes too, and runs keep Threads at 0, meaning one thread each. The VModeler header comment and the Python docstrings, which promise "the machine's cores", have to say "automatic, today one thread". A test should check that a model built with threads=0 reports threads 0 and runs on one thread, and that threads=2 still splits.